The text-file writer has no test proving that a write cut short partway, such as by a full disk, reports failure and leaves the existing file intact without stray temporary files. The window tests can already simulate this, but the lower-level writer lacks the same guarantee.

The text-file tests cover a write that cannot start, where the target directory is missing. They do not cover a write that starts and then fails partway. That partial-failure case is where an existing bank could end up truncated, or where a leftover temporary sibling could remain next to it. The window-level save tests already simulate it with a FileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ, but that class is private to the window test file. Rather than copy it, I will move it into the shared testfiles helpers (including csignal there) and have the window test use testfiles::FileSizeLimit. The matching header declaration still needs adding.

The new test writes "old\r\n" to bank.txt and caps file size at 10 bytes inside a scope, so the limit is restored before the asserts. It then calls textfile::writeLines with a line longer than ten bytes. It should pin down three things: writeLines returns false, the file still reads exactly "old\r\n", and listing bank.txt* in the current directory yields only bank.txt, meaning no temporary file was left behind.